Running `tavrel-cli help render` prints the general usage instead of the render command's options. Users expect `help COMMAND` to behave like `COMMAND --help`, as in many other tools. The top-level usage text should also mention this form.

Today `main` takes `argv[1]` as the command word. Any first word of "help", "--help" or "-h" prints `kUsage` and returns, whatever follows. So `help render` never reaches the render command. The simplest fix is to rewrite the command line before dispatch rather than give each command a second help path. When the word is "help", there are exactly three arguments, and `FindCommand(argv[2])` recognises the name, I make `word` the command and replace `argv[2]` with "--help". The command's own parser then handles it as usual: it prints the command usage and exits with status 0. I keep the replacement string in a static char array because `argv` holds non-const `char*`.

In every other case, such as a bare `help`, an unknown name, or extra words, the existing branch still prints the general usage. I also edit the usage line to mention the alternative form. A test should check that the output of `help render` equals that of `render --help`.